When the daemon is killed or loses power in the middle of forwarding, the record it was sending can end up in the FPL twice: after the restart it sends the same row again. The crash tests accept this today, tolerating up to one repeated FPL record per cut. An FPL that says the same thing twice misleads whoever reads it. Each forwarded row should leave exactly one FPL record, none missing and none repeated, across any number of kills or power cuts. The tests should demand exactly that, for plain kills during forwarding as well as for power cuts.

Today the crash tests only bound the damage. `PowerCuts` computes `fplRepeated` as the FPL record count minus the stored rows and passes whenever it lies between 0 and `kCuts`. That tolerance exists because the daemon marks a row as sent only after sending it. A kill between the send and the mark leaves a row with Status=0 whose record is already in the FPL, and the next start sends it again. No test kills the daemon specifically while it forwards, so the plain-kill case is not checked at all.

The daemon side is where the fix lives. Before it sends, it probably writes and syncs a note of the record it is about to send. After a start, it looks for that record in the FPL and marks the row instead of resending it. The declarations now in the header make the FPL's first and last ids readable and let the daemon compute the record a CLI request would leave there. That still needs checking against the daemon code. For the simulated BMC, the last id comes from the file size, so a torn tail is not counted as a record. The simulator also keeps management-processor commands out of the FPL, so they cannot be read back. A kill may therefore repeat the command in hand, and the test has to allow that.

In this file I add a test that stores 300 rows. Half are `VEXA_RAID` 1, which goes to halcyon at alert level 5; the other half are `VEXA_WBEM` 2, which does not. The test kills the daemon 20 times during forwarding, or 6 times in sanitized builds, and restarts it each time. The row setup and the kill loop belong in a shared header, because the IPMI simulator test wants the same scenario against a real SEL. The loop returns how many records were found after a start and not sent again, which I print. Each row's record is identified by its time bytes b9 to b12. Collecting those into a set gives both counts: missing is 300 minus the distinct times, and repeated is the record count minus the distinct times. Both must be zero. The command count is allowed to range from `kRows / 2` up to `kRows / 2 + kKills`, one possible repeat per kill.

`PowerCuts` now requires `fplRepeated` to be exactly 0. A negative value would mean missing records, and the message should say so. One cause of flakiness has to go first. The provider loop runs until told to stop, so a fast machine could fill the disk image before a cut. I cap it at `kMostPerCut` deliveries per cut, 400.

Waiting also needs care. The final wait bundled "no Status=0 rows" with "the last message is stored" under one timeout. With records now checked against the FPL after a start, forwarding may drain slowly but steadily. The sandbox gets a wait that keeps going as long as the count of waiting rows keeps falling, and gives up only when it stalls over a quiet period. `PowerCuts` and `DiskFullForwarding` both use it in place of their hand-written Status=0 polling.

The tests should pin down three things: FPL records exactly once per row across kills and power cuts; commands at most one extra per kill; and the store intact, as the existing checks already require. The count of settled records is printed rather than asserted, because how many kills land in that window depends on timing.